The node_set test for large sets does not actually reach the hashed membership path. It only builds six nodes from a tiny document. It also never checks that deduplication stays exact after a node_set is copied, grows, or is sorted into document order. Those are the operations most likely to leave a membership index stale. The test should cover them so that regressions show up.

The existing check calls add_descendants and add_children on the small document twice and expects six nodes. That is far too few to push node_set past whatever threshold switches it from linear scanning to a hash lookup, so the claim in its comment is not being tested. I want a document large enough to cross that threshold, probably any reasonable cutoff. So I build a root with 50 empty e children and add them twice, which should still count 50.

The riskier cases are copies and reordering. Copy construction has to carry the index over, or rebuild it, rather than share or drop it. Adding the same descendants by name plus the root should then bring the count to exactly 51. After sort_document_order the root has to be first. contains must still find the last child. Re-adding that child must not raise the count, which would show an index still keyed to old positions. If any of these fail, the node_set copy and sort code probably needs to rebuild or remap its index. I should look at that code before relying on the test alone.